Training can now write a self-contained plain-text model file, and score and scan can load it. The fuzz harnesses do not cover that file format yet. A malformed or hostile model file could crash the parser, or a model that loads could read past its window when scoring. The fuzzers should exercise both the parsing and the scoring.

The fuzz file already has one entry point per input format. FuzzMask reads the length from two leading bytes and wraps ReadMaskText in Refusing. FuzzSavedModel splits the header and the SVM file at a NUL byte. Neither one reaches the new model-file reader. I'll add a FuzzModelFile entry, declare it next to FuzzSavedModel with a comment, and include the model-file header. The whole input goes to ParseModelFile as text, under a fuzz.model name, inside Refusing so that a clean refusal is not counted as a crash.

Parsing alone would miss the other half of the risk. A model that parses but disagrees with its own window (recognizer length versus window.length, mask, kept) could read out of bounds in Score. So when a model loads, I score two windows of window.length: one all 'A', and one mixed from "ACGTN-RY" letters drawn from the input bytes. That also covers gap and ambiguity codes. I skip scoring when the length is above 4096, which keeps each run quick. Sanitizers will then flag any read past the buffer. The harness driver probably needs this entry registered as well, and that still needs a look.